Loading a large catalogue is slow and uses far more memory than the content files themselves. Every line, and then every title, folder and description in it, ends up as its own heap string, and the text is copied several times between reading the file and filling the category tables. I want a full load to be much cheaper in time and memory. What callers see must not change: the same item texts, the same origins, empty text for out-of-range items and categories, and the same error messages for missing, unreadable or folder paths.

Right now ReadWholeFile opens the file with fopen and appends it to a std::string in 64 KiB fread chunks. DecodeCatalogueLines then turns those bytes into a vector of separate strings. ReadContentFiles moves or inserts those strings into ContentPool::lines. SortAndDistribute splits each line with ContentRecord::Split and moves the title, folder and description into three parallel string vectors per category, with a fourth vector for origins. So every field of every record is its own allocation, the appends regrow the raw buffer as it fills, and the category vectors grow one push_back at a time. The cost comes from the allocation count and the copying, not from the work itself.

My plan is to stop owning text per field. Each decoded file stays as one buffer, and everything after decoding holds views into it. ContentPool carries those buffers alongside its lines, which become string_views. SortAndDistribute hands the buffers to the Catalogue in the same step that swaps in the fresh categories, so a load that fails half-way still leaves the old tables and the old text together. Each category becomes one vector of Item records (three views and an origin) in place of four parallel vectors. That also lets a single ItemAt do the range check. The accessors return string_view, and I'll document that the texts stay valid until the next complete load. I considered keeping the parallel vectors and only adding reserves, but that still leaves one string per field. Interning the text would work against the goal. Views into retained buffers are the direct fix.

For reading, I'll use open, fstat and read. I size the buffer from st_size plus one, so a file that hasn't changed hits end of file without a regrow. If the file turns out longer than stat said, the buffer doubles and carries on. A read interrupted by EINTR is retried. A Closer closes the descriptor on every exit, including throws. A descriptor that fstat fails on, or that isn't a regular file, reports "Is a folder, not a file". The old bad_alloc catch inside the reader goes away, because ReadCatalogueText already turns bad_alloc into "The file is too large to read".

Before filling the categories I'll make a counting pass. It takes the code before the first '@', asks CategoryOfCode for its category, and reserves each category's vector to that count. I still need to check that this split agrees with ContentRecord::Split and record.Category(). If they disagree, only the reservation is off; the items themselves are still right.

ReadCatalogueFile stays as a thin wrapper that copies the views out as strings, for callers that still want owned lines, probably the menu. MenuLines keeps returning const std::string&. Since the shared kEmpty goes away, it needs its own static empty string. The checker that copies pool.lines before SortAndDistribute must switch to views. Those views stay valid because the catalogue keeps the buffers. NoCategoryMessage takes a string_view, and CheckItem holds its folder as one. Any other code that stores the accessors' results as references needs a look.

Tests should check that titles, folders, descriptions and origins match what the string version produced. Out-of-range items and categories must read as empty. The views must stay readable after the pool is destroyed, and a failed load must leave earlier results intact. On the reading side, tests should cover an empty file, a file exactly at its stat size, a folder path, and the existing messages for a missing file and for denied access.